Several test sources have lines running past the project's column limit. The guard clauses that skip the Windows-only engine test and some long assertions spill past it, while one call is split across lines it would fit on. The tests should be formatted to match the formatter's output so style checks pass and later diffs stay free of whitespace noise.

This is a pure formatting pass, and behaviour must not change. In the MicrosoftEngineProgram fixture's SetUp, the two GTEST_SKIP guards sit on single lines that are too long. One skips when runningOnWindows() is false, and the other skips when kStandIn does not exist. I am putting each skip statement on its own indented line under its if, with the messages word for word the same. In ReceivesEveryArgumentWithChinesePaths, the merge call is wrapped onto a second line even though it fits on one, so I am joining it. The engine-run tests in the other file get the same treatment: a long matrix initializer, the preview-size and eight-shot mean assertions, the ulimit skip and command string, and the wrong-burst case table.

I am using the formatter's output rather than hand-wrapping each line. That keeps every file consistent and stops style checks from flagging the same lines again. It also leaves later reformatting runs with no churn. I need to confirm that skip messages, the shell command string, tag numbers and lambda bodies stay byte-identical, because a slip there would change a test's meaning. No new test is needed, but the existing suites should build and pass unchanged. The Windows-only and ulimit cases should still skip where they did before.